The 12 x 8 synthetic calibration grid, with 44-pixel cells on a 640 x 480 photograph, is defined twice, once in the grid-snapping tests and once in the CLI calibrate tests. New tests and fuzz seeds need the same grid. Define it once in the shared synthetic-grid test helpers so every user draws an identical photograph.

Two test files each build their own copy of the same grid. The snap tests call theirs small_grid and the CLI tests call theirs calibration_grid. Both use lines from 57.3 and 61.7 spaced 44 apart, 13 vertical and 9 horizontal, with a cross 7 wide and 22 long. Each copy can drift from the other unnoticed. More users are coming: a test for clicks on blank paper, the grid check in the CLI output, and probably grid seeds for fuzzing. I'll move the grid into the testing header next to evenly as an inline function, so it can be included from several files without a separate source file.

The comment should say the cross sits at intersection (4, 6), off the photograph's centre. That is where the CLI test clicks, so readers don't have to work it out. Both test files then call testing::calibration_grid, and their local copies go. The numbers stay exactly as they are, so the current expectations still hold, including the 117 intersections found in the check output and the byte-identical camera file.